The xmlDoctypeName test in TestNames writes its temporary XML fixtures through a local lambda. If a file cannot be opened, that lambda's failed check only returns from the lambda, and the test goes on to compare against missing files. Fixture writing should fail the test at the call site. It should also use the same helper the other tests use instead of an ad-hoc copy.

Today xmlDoctypeName creates a QTemporaryDir and defines a write lambda that opens the file, runs QVERIFY on the open, and writes the bytes. QVERIFY inside a lambda returns only from the lambda. So if the open fails, the test records a failure but keeps running the QCOMPARE calls against files that were never written. The write result is never checked at all. The shared test helper header declares a writeFile that takes a path and content and appears to report success. Wrapping each call in QVERIFY at the test level makes a failed write stop the test where it happens. I still need to look at testfiles.h to confirm the exact signature and that it returns bool. I am not writing a local bool-returning lambda, because the point is to stop duplicating fixture code that other tests keep in the shared helper.

To make this work I need to include testfiles.h at the top of the file and make sure the test target links whatever source implements writeFile. The expectations stay as they are. The typed.xml file with a DOCTYPE yields "coordsys", and both the untyped and the broken file yield an empty QString.